When a catalogue walk finds the database file damaged, moves it aside and starts a fresh one, the catalogue window keeps reading the old file through connections it opened earlier. It goes on showing disks that are no longer catalogued. After the walk, the window should show the new, empty catalogue.

frmCatalogue::cmdCatalogueDisk_Click shows the catalogue's queued messages and then updates the progress display. It never drops m_search or m_store. Those handles were opened against the file as it was before the walk. If recording moved that file aside, they still point at the damaged one, so the list and the empty hint go stale. The fix is to reset m_search and m_store and clear m_problem after the messages. Then I call refreshDisks(), rerun txtSearch_Change() only if that succeeds, and call showEmptyHint(). Dropping the handles on every click is simpler than working out whether the file moved, and reopening is cheap.

The test scribbles over the entries table's root page so the disk is still recognised, clicks cmdCatalogueDisk and waits for the walk. It then checks three things: the "was damaged. It has been moved to" message appears, shownDisks() is empty, and lblEmpty starts with "No disks yet.". That test lives in the rescan test file, but Scribble is currently private to the window test file. So I move Scribble into the shared fixture header as an inline function, along with the SqliteDatabase include.